The demo server always half-closes each connection after its reply, so the client's handling of servers that never mark a reply's end goes untested. I want an option to make the demo server keep connections open after replying, until the client closes or an idle time passes. The end-to-end order test should run in both modes.

Right now, once the reply is fully written, the connection disables the writable notifier and stops the deadline. It then calls shutdown(SHUT_WR), so the client sees EOF. After that it closes at once if the peer has already closed, and otherwise lingers for lingerMs. That EOF is what tells the client the reply is complete. Real servers that keep connections open never send it, and in that case the client has to end a reply by its own deadline. To exercise that path, I add a keepOpen flag to ServerOptions. When it is set, the server skips the write shutdown and waits for the client to close.

In keep-open mode the linger timer uses idleMs rather than lingerMs. That makes the wait as long as a real idle server's, instead of a short one. If the peer has already closed, the server still closes immediately. Anything that arrives after the reply is still read and dropped as before. The lingering comment needs updating to cover this mode. main gets a --keep-open option, and the end-to-end test becomes data-driven over both modes. It also gets a fresh database folder per row, so the second row doesn't see the first row's orders. The test has to pin down that the whole order reaches the server database even when replies end only by the client's close deadline.